The 2D Fourier transform (FFT2) spends much of its time and memory on work it repeats. For power-of-two sizes, each row and each column goes through the one-dimensional FFT, and every call recomputes and reallocates the same twiddle factors. The column pass also transposes the whole grid into two extra full-size buffers. Large images therefore run slower than they should and need roughly double the working memory. FFT2 should do less of this repeated work and use less memory. Its output must stay exactly the same, byte for byte, and must still match what the public FFT and DFT members give line by line.

Today PxImage::FFT does three things in each call. It reorders the input by bit reversal. Then, for each of the m stages, it resizes two local vectors, tw1 and tw2, to l1 entries and fills them with the usual cosine/sine recurrence driven by c1 and c2. The sign of c2 depends on dir. Finally it runs the butterflies in memory order. FFT2 calls this once per row and once per column from its ParallelBands workers. For an h-by-w image, the same twiddle table is rebuilt h times in the row pass and again for every column, with heap traffic each time. The twiddles depend only on dir and m, so nearly all of that work is redundant.

I plan to split FFT into two steps. The first builds the twiddle table once for a given dir and m. The second applies a prebuilt table to one line. Both go in a small shared header so FFT2 can use them. Stage l needs l1 = 2^l factors, so I store all stages back to back in one array: stage l starts at offset l1 - 1, and the total is 2^m - 1 entries. The butterfly loop then just points w1 and w2 at that offset. PxImage::FFT keeps its signature and still returns true. It becomes a thin wrapper that builds the table and transforms one line, so callers and the test reference see no difference.

I do not want to switch to exact std::cos/std::sin tables, even though they look cleaner and might be more accurate. FFT2's header comment promises that each line is computed exactly as it would be on its own. The new test compares FFT2's 8-bit output to a row-then-column reference built from the FFT and DFT members with ASSERT_EQ, so any rounding change could flip a pixel. The table therefore has to come from the same recurrence in the same order, updating c1 and c2 at the end of each stage just as the current loop does. A static or thread-local cache keyed by (dir, m) is also unattractive: it adds shared state across the threads for little gain, when FFT2 can simply build one table per pass and share it read-only.

There are some edge cases. When m is 0, the table is empty and the stage loop never runs, so no pointer into the empty vector is used. For sizes that are not a power of two, FFT2 still goes through DFT and just holds a default, empty table. The table depends on dir, so it has to be built with the same dir that is passed to the transform. Scaling by 1/n when dir is 1 stays inside the per-line transform.

In FFT2, the row pass builds the table once per call to its transform lambda. The column pass no longer transposes into ret and imt, which removes two npts-sized buffers and their bad_alloc path. Instead, each worker gathers B = 8 columns into contiguous scratch lines, transforms them with the shared table (or DFT), and writes them back. Every line is still transformed in isolation, so the results do not change.

The test should pin FFT2 against the by-the-book reference for both directions, with and without magnitude output, on a power-of-two width (16) and a width that is not (12). The height is 8, so columns use the FFT path while rows use the DFT path for width 12. Pixels are random, and every output byte must match exactly.